Pop-up editors do not own the keyboard. Keys typed into an event or layer editor can reach the document's own commands: Ctrl+A selects all in the document, Backspace or Delete can act on the selection. When an editor, a dialog or the "save changes?" question closes, the document window does not get the keyboard back until the user clicks it. Keys typed into a pop-up should change only that pop-up's fields. Once it goes, the document's keys should work again straight away. Save As should also use the platform's usual shortcut, Ctrl+Shift+S, not Ctrl+Alt+S.

Today the document window carries the application's menu bar. The menu tests describe its shortcuts as firing while any window of the application is active, and a pop-up editor is such a window. So a key with Control pressed inside an editor runs the document's command. Plain keys that the timeline maps to commands may also get through. The other side of the problem is focus: when a pop-up or the save question hides or deactivates, nothing hands activation back to the document window. Its keys stay dead until the user clicks it. The shortcut fix belongs to the menu code, and the give-back belongs in `mApp::notify` as a hook on Hide and WindowDeactivate. I mainly need tests here that hold both behaviours, seen from the main window.

For the editor test I have to decide what "no command ran" means. Watching individual commands would miss ones I didn't think of. Instead I take a snapshot of the document: I write it with `XmlWriter` through `saveXml`, cut off the trailing `<doc` record, and append the addresses of the selected objects. The cut is needed because the `<doc` record follows the window, and moving or activating the window shouldn't count as a change. The selection is needed because Ctrl+A, which is Select All, changes nothing in the saved content. If two snapshots differ, a raw string comparison of two XML dumps is unreadable. A small helper that reports the first differing line with its number keeps the failure message useful.

The keys to try are a handful of letters, Backspace, Delete, Alt+L, Ctrl+A and Shift+F. I send them to the editor widget itself and first assert that the editor has focus, since that's where Space closes it. I run the test for both an event editor and a layer editor, each opened with Space after selecting its object, so both kinds of pop-up are covered.

The test also has to show that keys reach the editor's own fields. I focus the title field, select its text, type, then press Escape. Escape should close the editor and keep what was typed. After that the title attribute should read the typed text, and the document window should be active again without any click. To check that nothing else changed, I set the old title back through `setAttrByString` and compare the snapshot against the one taken before typing. Every pass of the loop first activates the window again through a small helper that waits for the window to become active. That way a failure in one case can't hide behind the state the previous case left.

The save question needs its own test. I make an edit and try to close the window. When the message box appears, I wait for it to be active and press Escape. The close should then be refused, and the document window should get activation back.

Finally, the menu-bar listing test expects "Save As... [Ctrl+Shift+S]". On the menu side, the entry takes the platform's standard SaveAs key where the platform names one and falls back to its own shortcut otherwise. GNOME and KDE name the same keys, and the generic X11 desktop names none, so the listing reads the same on all of them.